The Linux and Windows loaders for the system ICU each keep their own copy of the same ten entry points, with their own binding helper and error text. Adding or dropping an ICU function means editing both lists in step, and nothing stops them drifting apart. I want one list of the functions we use, shared by both platforms, with each platform supplying only how to find a name in its library. Failure reporting should stay as it is: the platform's library name plus the first missing function. The shared binding should also be testable without a real ICU library.

Today each platform loader has a private `bind` template that looks up a name, writes the problem string and casts into an `IcuFunctions` slot. Each loader then chains ten calls with `&&`. On Linux the names come from `QB_ICU_SYMBOL(u_charType)`, which stringizes after macro expansion. ICU's headers rename `u_charType` to `u_charType_72`, so the string that reaches `dlsym` is the versioned export. Windows passes plain string literals to `GetProcAddress`. The two lists match today, but only by hand.

The shared header already describes `IcuFunctions`, so I'll put a `bind_icu_functions` there. It takes the struct, a `std::function<void*(const char*)>` finder and a `missing` out-string, and holds the single chain of ten lookups in the shared source, backed by a small `bind_one` helper. The finder always receives the plain ICU name. Each platform then shrinks to a lambda plus its own message. I could keep passing versioned names through the rename macros, but that trick only works on the Linux side. So the shared list uses plain names, and the Linux lambda appends the suffix itself. That suffix is a `kEntryPointSuffix` built from `U_ICU_VERSION_MAJOR_NUM` with the same two-step stringizing used for `kIcuLibrary`. I'll rename the macro to `QB_ICU_NUMBER` because it now only turns the version number into text. The header needs `<functional>`.

A few details need care. The Linux lambda builds a temporary `std::string` and passes `.c_str()` to `dlsym` within the same full expression, so the pointer stays valid for the call. The Linux error message will now name the plain function rather than the versioned export. That reads fine, since the library name in the message already carries the version. `functions` stays a function-local static that is filled before use. On failure, each loader still closes its library before returning, and the short-circuit means `missing` holds the first name not found.

A test should call `bind_icu_functions` with a fake finder. It should check that all ten slots are filled when every lookup succeeds. When one name returns null, it should check that the call returns false, that `missing` is that name, and that later names are never looked up. It should also check that the finder sees plain names such as `u_charType`, with no suffix.